When the tool runs out of memory, it prints "Out of memory" and exits immediately. Every other exit first asks the user to press Enter, so here a console window may close before the message can be read. The out-of-memory path should behave the same way.

Right now main wraps weldrix::run in a try block. The handler for std::bad_alloc writes "Out of memory" through out.line and returns weldrix::exit_file_error. It never prompts and never calls wait_for_enter. The other exits probably end with a "Press <Enter> to quit" prompt inside run, which gets wait_for_enter passed in. The exception skips all of that. I'll have the handler print that same prompt line and then call wait_for_enter before returning. I'll also add a comment saying every exit ends this way. I'd rather do this than move the catch into run, because the exception can come from anywhere in run and main already owns out and wait_for_enter.

The hostile memory_exhaustion_ends_with_a_message test has to change. The console text it expects after unifying_and_writing("out.dat") now needs "Out of memory\nPress <Enter> to quit\n". Stdin is /dev/null, so the wait returns at once and exit code 2 still holds. The test already checks that out.dat is not left behind and that the directory holds only two entries.